When a cache cleaner removes the owner file from a work folder while its holder is still running, nothing says the folder is held anymore. The next instance then takes the same folder and mixes its work files with those of the running one, or removes them. A folder should count as held for as long as its holder runs, even after its owner file is gone, wherever the file system allows it. Work files must stay untouched, and a second instance should get a folder of its own.

Right now ClaimFolder claims a folder only through the owner file. It opens ".lentora-owner" relative to the folder descriptor and locks it with flock where that works, or goes by the name inside it where it does not. If a cleaner unlinks that file, the holder's lock sits on an inode that no longer has a name. The next claimant opens or creates a fresh owner file, gets its lock, and takes over a folder that is still in use. Nothing else in the folder marks it as held.

The owner file was chosen over the folder because NFS refuses an exclusive flock on a descriptor that is not open for writing. I still want the file, but I'll also flock the directory descriptor itself where that can be had. So the current ClaimFolder body becomes an internal ClaimOwnerFile, and ClaimFolder first tries LockExclusive on dirFd. If the lock fails with EWOULDBLOCK, another holder has it and the result is Busy. If it fails any other way (NFS, or a mount with no lock manager), I carry on with the owner file alone, as today. If the owner-file claim does not end in Taken, I drop the folder lock again so no stray lock stays behind. The header comments in the owner and held-folder files need to say this.

A test should first probe whether flock works on a directory there and skip if it does not. Then it should:
- set up holder a and save a layer file;
- unlink a's owner file and set up b, expecting "pelutemp.2";
- quit b and check that a's folder holds only its layer, with the same pixels;
- quit a and expect "pelutemp" to be free for the next setup.